When I set a line breakpoint, it also stops in imported files that happen to use the same line number. Asking for the nearest valid line can likewise land on another file's code. Breakpoints and nearest-line lookups should consider only code from the source file being debugged, even when that file is named differently (for example "./main.ct" and "main.ct"). Separately, tools need to see every inlined copy of a private function, not just the last one.

Today `getPCsForLine` returns every pc mapped to a line number whatever its file, so a line of an imported library collides with the same number in the source file. The breakpoint manager resolves line breakpoints and nearest-line queries through it. I'll keep `getPCsForLine` and `findNearestValidLine` as they are and add source-only variants next to them. That way callers that want every file are unaffected. The nearest-line walk (later line first on a tie, with the bounds check against `kHighestProbedLine`) moves into a shared helper that takes a per-line lookup, so the two variants cannot drift apart. Deciding what counts as the source file matters most. An empty file in a location counts as the source. Different spellings are compared after making the path absolute and weakly canonical, and any filesystem error counts as not the source. When the record has no `sourceFile`, only an empty file matches. Then the breakpoint manager switches to the source-only queries.

For inlining, the record keeps one `FunctionDebugInfo` per private function (its last copy), but each copy has its own Function scope. `getFunctionCopies` builds one entry per such scope that has a non-empty range and a known function, plus functions with a non-empty range that have no scope at all. The result is sorted by start pc, with an enclosing copy placed before the copies it encloses. Tests should cover scopes with a zero-length range, scopes with no matching function, and the ordering. They should also check that a "./main.ct" mapping counts as the source while imported lines are excluded.